When statistics are saved to file, a second video stream created within the same second as an existing one gets the same jitter log file name as that stream. That can clobber the first stream's log. Each stream should keep its own jitter log file so no statistics are lost.

Right now add_video_stream builds the jitter log name from log_directory_, "jitter_log_" and norvane::local_time_stamp(), and that stamp has only one-second resolution. Two announces in the same second therefore open the same path, and the second open probably truncates the first stream's CSV. I'm pulling the naming into a jitter_log_path() helper. It tries the plain name first, then appends _2, _3 and so on until no entry in streams_ has a jitter buffer logger whose file_name() matches. I'm checking names already in use by live streams rather than probing the filesystem, because the streams already know their names and this avoids racing with files on disk. A finer timestamp is another option, but it only narrows the window rather than closing it.

The helper needs a declaration in the class header. The existing statistics test should announce a second stream with a different manet address right after the first and then expect three CSV files instead of two. That confirms the second jitter log gets a separate file.